The styles dialog tests check which schemes remain after Save As, Delete and OK on an edited built-in scheme. They never check what kind of message box the user saw. A plain notice could turn into a question, or a yes/no prompt could become OK-only, and no test would fail. The tests should pin down the icon and buttons of each message the dialog shows, so that these prompts stay what users expect.

Right now the StylesDlgTest cases drive the dialog through the fake `ui`. They assert on the store contents (`namesOf(saved)`, `dialog.currentSchemeName()`) and on the return value. The message boxes are answered or recorded, but their presentation is never checked. The fake probably needs to keep each shown message with its text, icon and buttons so the tests can read them back through `shownMessages()`. `Ui::MessageIcon` and `Ui::MessageButtons` may also need to be comparable and printable for EXPECT_EQ. That fake, and possibly the `Ui` interface, still needs a look.

For SaveAs, any message shown during a case should be purely informational. Looping over every recorded message and streaming `message.text` on failure makes the bad one easy to spot. An empty list passes trivially, which is fine. For Delete, the last message depends on `c.answer`. When it is 0 I expect an information/OK notice. Otherwise it is a question with yes/no. This reading of the test table's answer field should be confirmed. OkOnAnEditedBuiltInScheme must end with a yes/no/cancel question. Checking only `back()` assumes at least one message was shown in those cases. Delete and OK always prompt, so that holds, but an empty list would be undefined behaviour rather than a clean failure.